Every time a frame is uploaded, the display textures are fully re-specified. The luminance bytes, RGB bytes and luminance float paths all do this, so the driver may reallocate a texture on each frame. The texture size is already fixed when it is resized, so per-frame uploads should only replace the pixel contents of the existing storage. The pixels shown must stay the same.

Right now UploadLuminanceBytes, UploadRgbBytes and UploadLuminanceFloats each call glTexImage2D on GL_TEXTURE_RECTANGLE with the texture's width and height. That call redefines the texture's format and size on every upload, even though the size does not change from frame to frame. The comment I'm adding says the storage comes from Resize, but I still need to check that Resize really allocates storage with a matching internal format for each upload path (GL_LUMINANCE for bytes and floats, GL_RGB for colour). A glTexSubImage2D into a texture with no storage, or with smaller storage, fails with a GL error and uploads nothing. I'm using glTexSubImage2D over the whole rectangle from offset 0,0, so the format and type stay the same and only the data path changes. The GL_UNPACK_ALIGNMENT of 1 on the byte paths still matters, because sub-image uploads read rows from client memory the same way.

A test should show that the pixels uploaded through each path are the pixels that get displayed. The display tests that read pixels back under Xvfb are a good place for this, and they should skip when no window can be opened. Uploading a second frame of the same size should replace the first. Widths that are not a multiple of 4 should still come out right.